When a report outgrows the in-memory buffer it is spooled to a scratch file in the system temporary folder. If that folder is missing, unwritable or too small, the spool cannot be opened and the whole report is dropped as a write failure, even though the log itself is fine. The spool should go somewhere likely to have room: beside the log file, or in the temporary folder the environment names (TMPDIR). If no spool can be made at all, the report should still reach the log intact. Separately, writing to a non-blocking standard output should wait rather than fail when the output is momentarily full.

Today `spoolPending` opens the spool lazily through `platform::openSpoolFile`, which only ever tries `P_tmpdir`, first with O_TMPFILE and then with an unlinked `mkostemp` file. If that open fails, `spooled` is false, `writeFailed` is set and `pending` is cleared, so a large report is silently lost because of a scratch directory that has nothing to do with the log. I want the spool to sit beside the log when the log is a regular file, since whatever fits in the log's file system fits in a spool there. Otherwise it should go in TMPDIR, or `P_tmpdir` when that is unset or empty. So `openSpoolFile` needs the log path, and `ReportLog` has to remember it: `openReportLog` and `openDefaultReportLog` store it. For standard output the path is probably empty, which falls through to the temporary folder.

When no spool opens anywhere, I do not want to set `writeFailed`. Memory is the last resort. A new `inMemory` flag makes `spoolPending` return early without clearing `pending`, so the report keeps growing there. The flag is checked after the empty/`writeFailed` test, so a failed write still discards. Once set, it stops every later attempt to open a spool for the rest of that report. `startReport` resets it, and both move operations must carry `path` and `inMemory`, or a moved log would lose its spool location or mix up its state. I still need to check that `makeRoom` and the final flush handle a `pending` far larger than `kReportBufferSize`.

Tests should pin down four things. With an unwritable spool location, a report larger than the buffer still reaches the log whole. The spool is created beside a regular log file. TMPDIR is honoured. A new report clears `inMemory`. The non-blocking standard output case, where a write returns EAGAIN and `appendToLog` now waits in `poll`, deserves a test with a slow reader.